When SetDTR or SetRTS is called while the port's flow control owns that line (DTR handshake, or RTS handshake or toggle), the error thrown today carries only a message. Callers want these refusals to carry a distinct kind, so they can tell a line-control refusal apart from other port failures without matching on text.

Today SetDTR throws a bare EVaCommError built from sErrDtrHandshake when flowControl_->ControlDtr() is dtrHandshake. SetRTS does the same with sErrRtsHandshake when ControlRts() is rtsHandshake or rtsToggle. That error has no kind, unlike what the rest of the port now produces. CommRefusal in VaCommFormat already maps both of these messages to ekLineControl. So I include that header and throw CommRefusal with the same message constants. The text stays identical, and only the classification is added. I am not using CommError, because this is a policy refusal with no system call behind it, so there is no GetLastError code to report. ToggleCommState is not reached on the refusal path, as before.

A test should set DTR handshake, and separately RTS handshake and RTS toggle. In each case the call must throw with kind ekLineControl and the unchanged message. With no handshake on the line, the call must still reach ToggleCommState.